The reverb's loop gains are written out in more than one place. The kernel has its own 60 dB-per-reverb-time formula and a literal 0.5 for the lossless gain. The tail bound reported to hosts repeats that formula, with the matrix gain left implicit, and repeats the shifter's post-saturation factor of 2. If one copy changes and the other does not, hosts are told the wrong tail. The kernel, the shifter and the tail bound should share one definition of these gains.

Today `Reverb::updateFeedbackGain` uses 0.5f as the frozen target and as the clamp. Otherwise it computes 0.5 · 0.001^(line/time) inline. `ReverbTail`'s `seconds` computes only 0.001^(line/time) in double. That quietly relies on the 0.5 cancelling the matrix's gain of 2. The factor 2.0 after tanh is hard-coded both in `CustomReverb::blendShifted` and in `ReverbTail`'s `shifterGain`. I'll move these into the shared geometry header, which already holds the line lengths and `shifterDrive`. That means a named lossless gain, a named saturation output gain, and a function giving the feedback gain for a line length and reverb time. It has to be inline rather than constexpr, because it calls `std::pow`, so the header needs `<cmath>`. The header comment should say this arithmetic can run on any thread.

The tail then takes the kernel's own feedback gain and divides out the lossless gain explicitly, instead of leaving it out. The kernel keeps its guards: a negative or NaN target becomes 0, and the target is capped at the lossless gain. In the tail, a NaN pass gain still falls into the `! (passGain < 1.0)` branch and returns infinite. The gain is now computed in float, so tail values may shift in the last digits. A test should check that tail seconds match the previous values within a small tolerance. It should also check that the kernel's unfrozen target equals the shared function and that a frozen loop sits at the lossless gain.